The view window's overlay figures publish their read-out into the concrete Properties set, and that set belongs to the analysis dialogs. This ties the view core to the analysis layer. Figures should depend only on an abstract property list, so the core can be built and tested without the dialog code.

In this header the figure base class holds a non-owning CPropertySet pointer through SetPropertySet and GetPropertySet. It forward-declares CPropertySet, which is the concrete class that opens the modeless Properties dialog. Elsewhere the view window is being moved onto an abstract CPropertyList that CPropertySet now derives from, and the lists are made through the raster view services. This header has to follow, or figures could not receive the lists the window now hands out. I change only the forward declaration, the member and the two accessors to CPropertyList. I keep the accessor names so callers don't churn, and I change the comment from "set" to "list".

A null pointer still means no read-out, as before. Callers that pass a CPropertySet still compile through the implicit upcast. Any code that calls CPropertySet-only members such as Refresh through GetPropertySet probably breaks and needs a look. A test should give a figure a fake CPropertyList and check that its name and its Add and Clear calls arrive there.